Windows-1252 conversion for workstation text files currently lives inside the reports export code. Other parts of the program that read or write workstation files need the same encoding. Make that conversion a shared platform facility, and have the Excel export and the viewer's save use it so every workstation file is encoded the same way.

Right now reports::ToWorkstationText and FromWorkstationText wrap a QStringEncoder and a QStringDecoder on the kCodePage constant "windows-1252". Everything else that touches workstation files has to reach into the reports layer to get the encoding, and that dependency points the wrong way. I'm moving the conversion into the platform layer as vx::ToWindows1252 and vx::FromWindows1252. At that point the reports helpers and the kCodePage constant are dead, so I'm deleting them along with the QStringEncoder/QStringDecoder includes. I'd rather not keep forwarding wrappers, because having two names for one conversion is exactly the confusion I'm trying to remove.

The callers of ToWorkstationText are TFormExpExcel::exportList and TFormVisao::BitBtn2Click. They switch to the platform header and keep writing through SaveReplacing. ReadWorkstationFile now decodes with vx::FromWindows1252. Before I remove the old declarations, I still need to grep for any remaining callers. For tests, I'd pin down round-tripping accented Portuguese text such as "ATENÇÃO" through the new functions. I'd also check that an existing file written by an export still reads back identically.